When an acquisition file lists a frequency that is not a valid number, such as "1e999", the processing window treats it inconsistently. Opened as a new acquisition, it shows the "file missing or damaged" box first. Opened through a loaded PDD, it shows that box only after the "no measurement frequencies" box. Both messages say only "is not a number". Both ways of opening should show the same boxes in the same order. The message should say what a valid frequency looks like, so the user can fix the line.

At the moment the test expects the reader's complaint about line 15, that the frequency "1e999" is not a number, under the heading "No existe el fichero o está dañado". For "new" that box comes first and the "Measurement frequencies were not find" box follows. For "load" the order is reversed. The cause seems to be that each path reads the frequency list separately and at a different moment. The frequency list should be read the way every other reader of such a list reads it, through one shared list reader with one shared message.

The shared rule is stricter and more explicit. A frequency in GHz is digits and at most one ".", above 0, at most 11 characters. The message will say exactly that. Because the definition is refused when the parser analyses it on opening, both paths should now first show the analysis box ("No se pudo analizar el fichero", "Puede estar dañado", then the reason). The no-frequencies box follows, so "new" and "load" give the same pair of boxes in the same order. Trying to reorder the boxes inside each path would be fragile and would keep two different texts for one fault.

The shared reason text still appears under the "No existe el fichero o está dañado" heading when OK reads the list to say why it has none. The test should pin the exact reason text including the file and line 15, and the two boxes in order for each mode. The reason text should be kept in one string so the analysis text and the list text cannot drift apart. Other tests that quote the old "is not a number" wording probably need a look.